Files that a run writes (saves, thumbnails, settings, errors.log, recordings, video frames) are written to wherever their path leads. A link placed at one of those names during play can overwrite a data file or another output. Every such write should be checked against the run's declared outputs, and a refused write should fail cleanly.

The runner test fixture today gives `app::RunSetup` a `userFolder` but no `files`. Since the runner's writers now expect a checked set of run files, and the pause flow, video capture and input recorder take one, the fixture has to build the same set that `play` builds. I plan to call `app::gameRunFiles` on the loaded data root, with an empty second argument and the temp user folder. I then assert `files.check()` and point `setup.files` at it. Building it this way, and not hand-declaring outputs, keeps the test exercising exactly what a real run claims.

The member is a `RunFiles` constructed with an empty path. This is probably needed because it must exist before `SetUp` has the data root, and is replaced there. `setup.files` stores a pointer, so the member has to outlive the runner, which holding it in the fixture ensures. A failing check should stop the test early instead of letting writes be refused silently.